When work handed to the GLib worker throws, the failure does not reach the caller waiting for it. The caller should receive the task's exception, so its failure handling can answer the page's call with a real reason instead of losing the error.

Today GLibWorker::run posts the task to the GLib thread and waits on a future tied to a shared promise. The task runs bare, so anything it throws escapes the posted closure on the GLib thread. set_value is never reached, and the caller either hangs or sees only a broken promise. On the caller's side, every std::future_error is swallowed. That is fine for a dropped task, but it hides any other future error.

I want to catch everything around task() inside the closure and store it with set_exception. finished.get() then rethrows it on the caller's thread, where the boundary that knows which call the work served can report "<key> failed: <reason>". Catching on the GLib thread and only logging would lose that context. On the waiting side I keep treating broken_promise as "dropped, just return" and rethrow any other future_error. A test should check that a throwing task's exception reaches run's caller, that a task that is never run still returns quietly, and that a normal task completes as before.